VoiceState::renderSample holds the whole per-frame signal path in one long function: smoother stepping, LFO, envelopes, glide, pitch, oscillator, cutoff, ladder and state-variable filters, VCA and low cut, all run twice per frame, with lambdas and pending values carried across the sub-sample loop. It is hard to read, review or change one stage without touching the rest. The aim is to split the frame into named stages that follow the signal path, leaving the output sample for sample exactly as it is, and to point readers at the plain reference frame kept under tests.

Today renderSample first refreshes derived values and smoothers. It then copies the envelope coefficients, gate level, accent gain and the mask of moving smoothers into locals, and picks the optional paths (svfHeard, pitchModulated, filterModulated). After that it loops over two sub-samples. Inside the loop, an amplify lambda, the pendingMix, pendingEnvII and pendingCoef values, and every stage are interleaved. Because the state shared across the loop lives in locals and captures, there is no single place to see what a stage reads and writes.

I want a private FrameSetup struct to hold what is worked out once per frame. A Sources struct holds what the oscillator produces for one sub-sample: increment, phase, blep, saw, the filter source, the sub, and a square() helper that computes polyBLEP edges only when called. Each stage then becomes its own member function with a narrow argument list: beginFrame, stepModulation, stepPitch, stepOscillator, stepCutoff, stepFilter (built on stepLadder and stepSvf), stepVca, lowCutCoefficient with stepLowCut, and endFrame. I would rather use members than a tidier set of lambdas inside renderSample, because members can be named in the header, documented, and read on their own. To keep codegen as it is, the helpers should be inline, with beginFrame forced always_inline, since this is the audio thread's hot loop. The movingSmoothers snapshot has to pass by reference from beginFrame to endFrame, so the settle step still sees the states the frame started with.

Things to watch: keep the exact order of state updates (vcaLevel before lowCutState, smoothers stepped at the top of each sub-sample), skip keepSmoothed when nothing moves, and avoid computing square() where it was not computed before. Tests should pin bit-exact output against the reference voice and against renders captured before the split, across moving smoothers, VCA modes, accent and both filter paths.